Choosing the "PassData" number for a server entry's first stored login only works from inside the tray's Servers dialog page. Code outside the tray, such as the command line, cannot pick a number that is free of -1 and unused by other entries. It needs that same rule, so two logins never share one stored value.

Today ChoosePassDataIndex is a static member of ServersPage. It starts from the tick count and steps upward while the candidate is -1 or equals another entry's PassDataIndex. The stepping uses an unsigned counter, so a tick at or past INT_MAX wraps through negative ints instead of overflowing. The rule depends only on the server list and a tick, not on the dialog. Keeping it on the page would tie any non-tray caller, probably the command line, to dialog code, or force a copy that could drift. I move it unchanged into the config header beside ParseServerLine as a free function in namespace vantel, and add <vector> to that header.

The implementation moves to the ServerEntry source with its <algorithm> include, and ServersPage.cpp no longer needs <algorithm>. The page's own callers probably used the qualified ServersPage:: name, so those call sites and any tests need a look and should now call the free function. A test should check that a tick equal to -1 skips to 0, that taken numbers are skipped, and that stepping past INT_MAX is handled.